A template expression that is just a long run of binary operators, such as many terms added together, is rejected as "nested too deeply", even though nothing in it nests. Chains of binary operators of any length should parse and evaluate. The depth limit should apply only to parentheses and unary operators open around one place. Evaluation should also report, as its own fault, a list too long to be held, instead of failing some other way. Long generated conditions and sums are normal, and rejecting them is a bug.

Today every ExpressionNode carries a depth, the levels of its tree below and with it. add_node computes depth from the operands and fails with "nested too deeply" past deepest (1000). A left-associative chain grows one level per operator, so a flat sum of about a thousand terms is refused. The evaluator recurses once per level, which is the real reason for the bound. The bound therefore limits the wrong thing. Recursion is only unavoidable for parentheses and unary operators, and parse_primary already counts parentheses with parser.nesting.

I drop depth and use the pool's layout instead. A node always follows its operands, so a tree is the nodes from its first to its top, and I record first on each node. A binary node records itself as the up of its left operand. With that, the evaluator can walk down a chain's left spine and back up through up links in a loop, recursing only into right operands and parenthesised or unary subtrees. Those are bounded by the nesting count. The parser moves to a single precedence-climbing parse_binary(lowest) that loops along a chain rather than recursing per level. I could keep depth and only raise the limit, but any fixed limit would still refuse legal flat chains.

"&&" and "||" must still skip the side they do not need, including a division by zero there. The right operand is the contiguous range ending at b, so it can be skipped whole. I also add out_of_memory to ValueFault for writing a list too long to hold. Its callers still need a look to see how they report it.

Tests should cover:
- a chain of several thousand "+" terms parsing and evaluating correctly;
- mixed precedence within long chains;
- 1000 parentheses accepted and 1001 refused;
- short-circuiting that skips a faulting right side.